The elapsed-time label in the main window updates about ten times a second while recording or playing, and each update still costs more than it should. The label is sized so other widgets stay put, but every new text goes through the label's full layout and paint, and whatever lies beneath it is repainted too. I want these updates to repaint only the time, without the digits jumping or being cut off.

Today Form1::ShowTime does the whole job inline. It returns early when a fixed-size label already shows the same text. When the text length changes, it picks the widest digit in the label's font, fixes the label to the sizeHint of the text with every digit replaced by that one, and then sets the real text. That keeps the layout still, but a plain QLabel lays out and paints its text from scratch on every change. Because it is not opaque, the window behind it is repainted as well. Fixing that means overriding paintEvent, so I need a QLabel subclass. Once I have one, the sizing logic belongs there too, and ShowTime reduces to one ShowText call.

The subclass draws the text itself from cached per-character QStaticText glyphs at offsets computed once per digit pattern. It marks itself WA_OpaquePaintEvent only when no style sheet is set, and then fills its own background. It hands off to QLabel::paintEvent whenever its own drawing would be wrong. That covers rich text, word wrap, right-to-left direction, alignment other than left and vertically centred, a margin, or an indent it cannot honour. Font, style or direction changes clear the caches and recompute opacity. Form1's member type, a forward declaration and the construction in BuildTransport change with it. A test should pin down several things. An identical text is a no-op. A same-length text keeps the size, and a length change refits it. Opacity follows the presence of a style sheet. Unsupported settings fall back to QLabel's painting.